Seeking a module source by frames or milliseconds to its end, or past it, clamps to the last frame. The source is left looking playable at the very end. It should end instead: status 0, the full length answered. Playing it again should start from the top rather than from the song's loop point. Seeks before the start still go to the start.

Today the frame and millisecond branch of Seek clamps the target to 0 and GetLength(kUnitFrames), then hands it to SeekToFrame. A target at or past the end therefore lands at the end and status stays as it was. The next fill lets libopenmpt carry on, and it may continue from the loop point. I want a target at or beyond the length to end the source outright. In that case I set libopenmpt to 0 seconds, set status to 0 and store length as the position. Targets below the end keep going through SeekToFrame, clamped only at 0. Clamping to length minus one frame would not work, because the source still would not end.

The catch is that position now reports the end while the module sits at the start. I need a flag in the header, rewound_. FillBuffer resets position to 0 on the first fill once status is no longer 0. Any later Seek clears it. Order and row seeks stay as they are, and the header comment needs to describe the new end behaviour. Tests should pin status 0 and the answered length after a seek to the end, and that replay starts from frame zero.